When the user types a value in a lookup list's search box and presses Enter, the wrong row can come back. If an earlier row merely starts with the text, that row wins. Typing "7" hands back code 72 when it is listed above code 7. The same happens in the tree lookup. Enter should take the row or node that holds the typed text whole. When several hold it, Enter should stop so the user can pick one. A row the user already picked should be respected.

Right now aceptaDesdeCaja looks at the selected row and checks it with coincideBusqueda. That is a prefix comparison: the cell is trimmed, cut to the length of the trimmed search text, and compared without regard to case. The incremental search in CmbSearch_Change puts the first prefix match as the current row. So "7" lands on 72, and Enter accepts it, because 72 does pass the prefix test. The loop that counts identical rows only runs once that prefix check has passed, so an exact "7" further down never gets a chance.

I want a whole-cell comparison, coincideEntera, and a pure decision, eleccionEnter, that both the list and the tree can share. It takes the row count, the row the user picked, and a predicate that says whether row i holds the text whole. A picked row that holds the text is taken. Otherwise, if exactly one row holds it, that one is taken. If several hold it, Enter stops on the first. If none holds it, the caller's prefix rule still applies. Pulling this out of the widgets means I can test it with plain strings instead of building dialogs.

"Picked" has to mean that the user chose the row, not that the search put the selection there. So the dialog needs a flag that CmbSearch_Change sets and that a real change of the current row clears. Sorting and the search's own setFilaActual have to be guarded so they don't clear it.

The table test should cover these cases: a single match taken wherever it sits, a pick that does not hold the text being ignored, stopping on the first of several, honouring a pick among several, no match, and an empty list.